The fake usbdevfs device in our tests owns everything about what a device is: its facts (IDs, strings, port, address, pipes, kernel driver), the setup packet type, the bytes of its device and configuration descriptors, and its answers to standard control requests. Other test code that needs the same descriptors, or wants to check a standard request, has to go through the whole ioctl fake. The description of the device should stand on its own, usable without the fake, while the fake keeps behaving exactly as it does now. The fake's ioctl handling should also be easier to read.

Today UsbdevfsDevice::Descriptors() builds the descriptor block inline. It is an 18-byte USB 2.0 device descriptor with 64-byte max packet. Then comes one configuration of 32 bytes, bus-powered at 100 mA, holding vendor-specific interface 0 and its two bulk endpoints, inPipe and outPipe. The string indices become 0 when manufacturer, product or serial is empty. A file-local StringDescriptor writes ASCII as UTF-16LE, capped at 126 characters. The private StandardRequest answers standard requests using the GET_STATUS, CLEAR_FEATURE, GET_DESCRIPTOR, GET_CONFIGURATION, SET_CONFIGURATION and SET_INTERFACE constants. UsbDeviceFacts and SetupPacket are declared in this header only because the fake is their one user.

None of this depends on umockdev or on the device's lock. It depends only on the facts and, for requests, on a setup packet. So I am moving the facts, SetupPacket and the descriptor builder into their own header, with UsbDescriptors(facts) as a free function. Descriptors() stays as a one-line forward so existing callers don't change. The standard-request logic should probably move next to it as a free function too. I am not keeping a thinner wrapper inside the fake, because the point is that a test can reach it without the ioctl fake. With std::array no longer used here, this header can drop that include. The control path in the implementation needs a look so that it calls the moved code. Its remaining constants (kDirectionIn, kTypeMask, kTypeVendor, kSetupSize) stay.

Ioctl currently handles USBDEVFS_CLAIMINTERFACE and USBDEVFS_DISCONNECT_CLAIM inline. That covers the refuseClaims_ path that completes with EBUSY and the kernel driver giving way to "usbfs". I am pulling this into a private Claim(client, request), keeping the request so the disconnect-claim difference survives. The driver query goes into GetDriver(client), so the switch reads as plain dispatch.

Tests should pin the descriptor bytes exactly as before. That includes index 0 for an empty serial and the 126-character cap on strings. GET_DESCRIPTOR through the node must return the same bytes. A claim with refuseClaims_ set must still fail with EBUSY. After a successful claim, the driver query must still report usbfs instead of the kernel driver.